The records store should not depend on the UI error-reporting machinery (the message box and the error guard). The helper that opens records for a window and reports problems belongs out of the records layer. That layer should keep to opening files and naming rows and set ends.

Today openRecords builds a RecordsStore for the given path and runs store->open() inside a Guard step tied to an IMessageBox and a procedure name. If open() hands back a notice, the helper throws it so the guard reports it once. It still returns the store when the open succeeded or when store->isOpen() holds, because a notice still leaves a new, usable file. Otherwise it returns null. That single function is why the records source includes core/ErrorGuard.h and why the header forward-declares IMessageBox. I want to drop the function, its declaration and doc comment, the forward declaration and the include together, so records carries no UI reference.

Each caller of openRecords, probably the learner list and the Records window, still needs a look. Each has to do the same thing itself or through a helper at the window level. That means reporting the notice once and keeping the store when isOpen() is true after a notice. A test should pin down that a set-aside damaged file still yields a usable store, and that an unusable file yields none.